The relative-time tests are harder to read and maintain than they need to be. The rounding test is one long flat table of offsets and expected strings. Its comment about unusable instants and out-of-range years sits at the top, far from the cases it describes. A separate test spins up several threads and loops hundreds of times over two formatting calls, which costs time and pins down no stated guarantee. I want the same rounding, unit and edge-case expectations kept but grouped by theme, and the threaded test dropped.

Today `LargestNonZeroUnitAfterRoundingToWholeSeconds` builds a single array of fourteen offset/expected pairs and loops over it with `EXPECT_EQ(text(kNow + offset, kNow), expected) << offset`. The pairs mix several ideas: half-second rounding around the minute and zero, picking the largest unit across minutes, hours and days, unusable instants (NaN and both infinities), and offsets of ±1e15 that come out as a count of fixed-length years. The comment explaining the last two kinds sits above the whole array, so a reader has to work out which rows it refers to. `ManyThreadsAtOnce` launches four `std::async` tasks. Each repeats up to 200 times a narrow English "8m ago" and an abbreviated German "in 2 Tagen", and the test only checks that every task returned true. It is the only user of `<future>`.

I want to keep every expectation exactly as it is and change only the layout. I could split the rounding test into several named tests, but that repeats the loop and the `<< offset` diagnostic each time, and the rows really do share one property. So I'll make a small alias for a vector of pairs and loop over a braced list of groups. Each group holds one theme, and the inner loop stays the same. The comment about unusable instants and out-of-range years moves directly above the group it describes, and I'll reword it slightly. The offsets and strings stay untouched, including "in 31,688,738y" and "31,688,738y ago". `std::vector` is already included, so the alias needs nothing new.

Removing `ManyThreadsAtOnce` also removes the `<future>` include, since nothing else in the file uses it. Before dropping it I should check that the German abbreviated case is still covered elsewhere, probably by `EachUnitInBothStylesAndLocales`, so losing this test doesn't also lose "in 2 Tagen"-style coverage. The narrow English minutes case is plainly covered by the rounding groups.

The grouping has a few edge cases to watch. NaN and the infinities still go through `kNow + offset`, which keeps them non-finite, so they still hit the empty-string path. The structured binding over `const auto&` works the same on vector elements as on array elements. The `<< offset` message still identifies a failing row, because offsets stay unique across groups. Afterwards, the test should still pin down that rounding to whole seconds happens before the unit is chosen, that unusable instants give empty text, and that huge offsets count years, with each group readable on its own.